The setup wizard model exposes its fields (the dial-up entry names, the selected entry's name, its SMTP server and the default SMTP server) as plain public members. Any caller, including the terminal wizard, can write anything into them with no check, and the model cannot tell the window which field changed. The wizard should keep these fields to itself, take the default server through one setter that accepts only a host name or address with an optional port, or nothing, and still let both the terminal and the desktop window drive it.

Today the terminal wizard reads and assigns `m_wizard.txtDefaultSMTP`, `lstRAS`, `lblRASNome` and `txtRASSMTP` as raw members. In `applyArguments` it also writes the `--smtp` value straight into `wizard.txtDefaultSMTP`. Nothing validates that value, and the model never learns that the field changed. The header is moving `SetupWizard` onto `FormModel` with private `m_` fields and const accessors, so the window's binder can reach the fields by control name. It also adds `setTxtDefaultSMTP`, which takes only a host with an optional port, or empty text. Direct member access will no longer compile, so this file has to follow.

In this file every read becomes an accessor call. The size check in the per-entry loop becomes `lstRAS().size()`. The label goes through `lblRASNome()`. The comparison of the typed server against the current one uses `txtRASSMTP()`, and the existing `typeTxtRASSMTP` / `cmdRASModifica` path stays as it is. Both writes of the default server, the interactive one and the one from arguments, go through `setTxtDefaultSMTP`. I could have kept a public field and validated it only at "Fine". The setter is better because the rule then lives in one place for every driver, and the text the user sees afterwards is what will actually be stored. Since the setter may drop bad input, the stored default might not match what was typed. That is probably fine, but the tests should pin it down.

Separately, the options table is now reached through `Options::table()` instead of `loadTable()`, so the startup loop over `OptionRow` changes with it. The wizard tests already switch to `setTxtDefaultSMTP` and check that "Fine" stores `DefaultSMTP`. A test that rejected input leaves the field unchanged would also help.